Adding a size to the resolution list only works when the text is typed exactly as half-width "640x480". Japanese users often type with an input method and get full-width digits, "×", a capital X, or spaces around the numbers. That text is dropped without any message, so the user can't tell why nothing was added. Typed sizes in those forms should be read as the ordinary size and stored in the list's form. Text that still isn't a size should get a clear warning that explains the expected width x height format.

Right now btnAddSizeClick passes the typed text through Trimmed, which strips only leading and trailing bytes up to space, and then hands it to AddSize. AddSize probably refuses anything the size parser rejects, and does it silently. The old test shows that "640X480", "640 x 480" and the empty string were all dropped without a warning. A capital X only worked when it matched an existing entry. Full-width digits, "×", the ideographic space and blanks between the numbers never make it through. That is the gap for IME input.

I'll replace Trimmed with a NormalizedSizeText helper next to the size parsing code. It returns the list's canonical "WxH" form or an empty string. The dialog then only has to check for empty, show the new kSizeFormatWarning, and otherwise call AddSize as before, so the existing too-large and odd-width warnings still apply. Trimmed has no other caller left, so it goes.

Stretching the parser to accept these forms directly would be the wrong fix, because the settings file would then accept them as well. Normalizing first keeps the stored list in one form. The text is code page 932, so I have to walk it by whole characters. Otherwise "』" (0x81 0x78) would be read as an "x" by its second byte. A lead byte at the end of the string must also be rejected. Blanks inside a number, like "6 40", must not be joined together. Tests should cover each full-width form, blanks and tabs, number syntax that follows the settings file's rules, and each refused case. At dialog level they should check that a refusal warns once per attempt and changes nothing.